The picture library tests only cover two cases: the library is missing, or it is found through the QUORVANE_BIN_DIR environment variable. Nothing checks the ordinary case where that variable is not set and the library has to be found next to the running program. That is how most installs run. If lookup there broke, nobody would notice until the agent came up with blank pages and service pictures. I want a test that covers this case. It should also check that the agent's full set of pictures actually loads at the sizes requested.

Today the tests work on `ScopedEnvironment`, which always calls `setenv` with a string value and restores the earlier value in its destructor. It can point QUORVANE_BIN_DIR somewhere, but it has no way to make the variable absent for a test. The fallback in `pictureLibraryFolder()` only applies when the variable is absent, so that path is never tested. I'll change the constructor to take a `std::optional<std::string>`. A value keeps the current `setenv` behaviour, and `nullopt` calls `unsetenv`. The destructor already restores or clears based on `hadValue_`, so an unset during a test is undone the same way. Existing callers that pass strings should still compile, because the optional converts from them.

The new test unsets the variable and reads `/proc/self/exe` with `std::filesystem::read_symlink`. It takes the parent directory and expects `pictureLibraryFolder()` to equal it. This depends on Linux procfs, which probably fits because the file already uses `dlfcn.h` and `setenv`. Next I assert that this folder equals `qvtest::binDir()`. That makes it explicit that the test binary runs from the programs' folder, so a mismatch fails with a clear message instead of an obscure load failure. I need to check that `binDir()` returns a path in the same form, with no trailing slash.

For the loading part, I use the agent's real request set: five pages (170 through 174 at 600 by 200), three service pictures (175, 176, 177), and the session mark 178 at 8 by 8. The test expects `libraryLoaded`, the same count as requested, and each picture's id, width and height to match its request in order. That checks both that the lookup works and that the library produces bitmaps of the requested sizes for every id the agent relies on. The new includes are `<filesystem>`, `<optional>`, and `<iterator>` for `std::size`.